The update command's per-file options (such as --catver, --history, --version-ini) are hard-coded in their own list, in the same order as the update window's boxes. That list repeats what the support-file catalogue already knows. Adding or reordering a support file means editing several parallel tables by hand, and they can drift apart without anyone noticing. The command's options should come from the single catalogue, so that every file's option, box and caption always agree.

Right now the CLI keeps a constexpr array of 18 option strings, kBoxOptions, one per box of UpdateWindowState. Run checks args.Has for each entry, and UpdateCommand registers each entry as an option whose help text is the box caption for every box but box 0, which gets its own text. The window state is moving off its own parallel kBoxFiles and kCaptions arrays. It will build the box-to-file mapping from each catalogue row's updateBox column, and BoxCaption will read the row's caption. Once that happens, a hand-written option list here is the last copy that can fall out of step.

My plan is to keep only the emulator's --xml as a local constant, because box 0 is not a support file and has no catalogue row. Every other box gets its option through RowOf(UpdateWindowState::BoxFile(box)).option. I'll put that lookup in a small helper so Run and UpdateCommand share it. The Run loop will count with an int up to kBoxes instead of using the old array's size. I still need to confirm that the catalogue row really has an option field holding exactly the current strings, with the leading "--", so existing scripts keep working. I also need to check that BoxFile is public and handles boxes 1 to 17. A test should assert that every box's option is unique, that the option set matches today's 18 strings, and that each option lines up with its caption.